The C++ headers in the tactivo code don't follow one layout. The sound-type enum packs all of its enumerators onto a few long wrapped lines. Empty constructor bodies are written as `{}` in some places. The `std::hash` specialisations split `template <>` onto its own line. Other files, such as the property-list header and the sound-type tests, wrap braces and long signatures in yet other ways. We want every file reformatted to one consistent house style with no change in behaviour. That keeps diffs small and readable, and stops style churn whenever someone touches these files.

The sound-type header declares `MetronomeSoundTypes::Value` as an `unsigned char` enum. Its 57 enumerators, from `snare` through `ten`, are packed several to a line. Because of that packing, adding, removing or reordering one sound rewrites a whole line and hides the real edit. The constructor uses an empty `{}` body, and the `std::hash` specialisation puts `template <>` on its own line above `struct`. These are small things, but they differ from what the formatter the project is moving to produces. The sibling headers for plist keys, plist values and item type carry the same empty-constructor form, and the plist-keys and item-type headers also carry the same `std::hash` form.

I'll apply the formatter's output rather than hand-editing, so the whole tree converges at once. For the enum that means one enumerator per line, with the trailing comma kept. Every empty body becomes `{ }` with inner spaces. Every `template <> struct std::hash<...>` joins onto one line. Doing it by hand in just this file would leave the other headers, the property-list templates and the tests inconsistent, so they need the same pass. That covers opening braces of out-of-line function definitions on their own line, `if (...) throw`/`return` bodies on the next line, and long parameter lists or initializer lists rewrapped to the wider column limit.

The one real risk is the enum. Its order defines each enumerator's numeric value, and `caseCount` stays at 57. Reflowing must not reorder, drop or duplicate any name. That includes the near-duplicates such as `closedTriangle`/`triangleClosed` and the numbered variants like `snare2`–`snare4`. Any raw-value lookup or table indexed by `Value` probably depends on that order, so I'll check the count and sequence match exactly.

No behaviour changes, so no new tests are needed. The existing tests should still pass unchanged in meaning. In particular, the `Choices` test checks that `sounds.back()` is `woodblockHigh`, that there are 40 distinct choices, and that the hidden sounds, such as `closedHighHat`, `pop` and `one`, are absent. Building everything and running the suite confirms the reformat was purely cosmetic.